Calling StretchDraw on a destination rectangle millions of pixels wide, which a crafted picture can ask for, makes the canvas scale the whole image to that size before clipping. Memory and time blow up. Only the part that lands on the device should be scaled, and the visible pixels should still match the right region of the source.

Right now DoStretchImage crops and mirrors the source part. Whenever its size differs from the destination's, it then calls QImage::scaled to the full destination width and height. For a rectangle like (-1000000, -1000000, 1000000, 1000000) that is a scaled image of trillions of pixels, even though the device is tiny. I could shrink the scale target some other way, but intersecting with the device is simplest. When the destination's area is well beyond the device's (over four times the device area plus a margin, so normal draws keep their exact path), I intersect it with the device rectangle. I return early if the result is empty or the part is null. I map the shown edges back into the source with floor and ceil so no covered source pixel is dropped, copy that subimage (at least 1×1), and make the shown rectangle the new destination. Mirroring happens before this, so the mapping works on the already-mirrored part.

The test should pin down which quarter of a 2×2 image shows. A centred huge destination puts the lower right (green) quarter at the device centre. A destination ending at (10, 10) shows green both inside its edge, from the image's lower right quarter, and beyond it, because the earlier green draw is still there. One starting at the origin shows the red upper-left quarter.